A window's native parts do not follow the theme its page shows. Menus, select lists and date pickers that the toolkit draws, and the page's prefers-color-scheme, follow the desktop, so a dark page can open light pop-ups. The shell also reads the page's theme only after a load or a theme-colour change, so other theme switches can be missed. Finally, Cut, Copy, Paste and Select All in a page's context menu appear in the process's locale rather than in the language the shell currently shows.

Today a `WindowSpec` carries a `look_query` string. The shell evaluates it in its own script world each time a local-origin page finishes loading, and again on `notify::theme-color`. That means a page that changes its `data-theme` without touching its theme colour is probably never re-read. `WindowColours` holds only background and text, so nothing sets the toolkit's dark or light variant. The context menu's edit entries keep whatever names the toolkit gives them.

Instead of querying the page, I will let the page report its theme itself. `look_watch` is wrapped in a function that receives `report`. It runs at document start in `bridge_world`, in the top frame and on local pages only. It posts to a message handler that is registered in that same world, so page scripts and frames cannot feed `on_look`. The `on_local_origin` helper and the theme-colour signal are then no longer needed.

`WindowColours` gains an optional `dark`, and none leaves the variant alone. The variant is one setting for all windows. Once a window sets it, the desktop's own preference can no longer be read back, so `desktop_prefers_dark` has to mean the value captured at startup, and its comment must say so.

For the menu I add an `EditAction` enum and an `edit_label` callback. The callback is asked each time a menu opens, so a language switch applies without rebuilding the window. An empty answer keeps the toolkit's label. The shell side wires the callback to its own translations, and the theme query becomes `page_theme_watch`.

Tests should pin three things. The colours table must include the expected `dark` flag for light and dark themes. The spec must carry `page_theme_watch`. And for each shell language set just before the call, `edit_label` must return the shell's word for that action, for example "Kopieren" in German and "Coller" for paste in French.